The outline distance-field pass can only be tested with the mask picture as its input, and that picture decides who the person is. The pass also has a mask source setting: alpha, a luma key, or the whole frame. None of these has test coverage. We want a test that feeds the pass a real picture under each source and checks the result. With the luma key, the bright part of an opaque picture is the person. With alpha, all of an opaque picture is. With the whole frame, every texel is, even in a transparent picture. That way a regression in mask selection gets caught.

The test rig's `Run` takes only a `Mask`. It builds the input texture with `MaskTexture(m)` and fills `OutlineDistanceInput` with `frameInput` and `resolution`, then draws and reads back the distances and seeds. No test can pick the mask source or hand in a picture other than the one made from the mask. So the `maskMode` path in the pass probably only runs with its default value in tests.

I want `Run` to take an optional mode and an optional premultiplied RGBA float picture. Both default to the current behaviour, with mode 0 and the mask texture, so the existing tests stay as they are. When a picture is given I upload it with `gltest::CreateTexture` as `GL_RGBA32F`. The existing `glDeleteTextures` call already frees whatever input was created. I also set `lumaKey` to 0.12 on every run. I need to check that nothing else depends on the key's default. With alpha input the key should not matter, but that is worth a look.

I don't want a separate rig or a new hand-built reference. I reuse the mask cases and `CompareWithExact`, and drive it by building the picture from the mask itself. Where the mask is on the colour is luma 0.8, elsewhere it is 0.05, and alpha is 1 everywhere. Both values sit more than the key's 0.04 ramp away from 0.12, so no texel falls on the soft edge. Under the luma key the field should then equal the exact transform of the mask. I pass a huge tolerance, 1e9, and require every texel to be checked. That way the comparison covers the whole frame and `ExpectExactField` still judges the errors.

The other cases pin down the remaining behaviour. Alpha mode on the opaque picture should make every texel inside, so the field is 0 everywhere. Whole-frame mode on a fully transparent picture should also give 0 everywhere, because alpha must not matter there. The luma key on a transparent picture sees no person, and every texel should then read 9.0. I take that to be the pass's "no seed" distance, and I should confirm it against the pass's constant. I count exact values with `std::count` rather than comparing approximately. These results are meant to be exact, and using the "two people" case, `MaskCases()[2]`, at 96×54 keeps the run cheap.

Each case runs under `SCOPED_TRACE` with its name, so failures point to the source mode that broke. `ASSERT_EQ` on the size guards the indexing before anything else looks at the field.